The splitter test has a private helper that counts the pixels of a window that differ from its most common colour on screen. Other tests now need the same check, for example to see that the preview's "loading" note is actually drawn. The check should be shared test support, usable for any window.

SplitterTest::SplitterMarks does a specific job. It takes the splitter's screen rectangle and scales it by the content scale factor into X server pixels. It grabs those pixels with ScreenImage and counts each RGB colour in a std::map. It treats the most frequent colour as the background and returns the rest of the pixel count. Nothing in it depends on the splitter except the window it asks about. The dialog is gaining a placeholder that stands in for the preview until the web view exists, and a test will probably want to check that it shows. Copying the helper into another fixture would let the two drift apart, so I'm moving it next to ScreenImage as MarkedPixels(wxWindow&) and declaring it in the shared header.

The body stays the same, including wxRound on each scaled coordinate and the tie-breaking of the most common colour. The splitter test's expectation should not shift. For a uniform window the result is zero, and for an empty image it is also zero. The moved code needs <map> and <algorithm> where it now lives, and <map> can leave the splitter test. The splitter test then calls MarkedPixels(Splitter()) with the same threshold: the splitter's height times the scale factor.